When the gateway refuses a TCP connection, resets it, or closes it under an outstanding read, the socket wrapper only marks itself failed. Nothing tells the main window, so a read in flight hangs until its watchdog fires, and polling stalls for that long. The socket should report a lost link to its owner once per loss, never for a close or abandoned connect started locally, and only after the current handler has returned. The window can then end the read at once and move on to the next block.

Today SockMain handles QTcpSocket's errorOccurred and disconnected by recording lastError_ and setting tcpState_ to Failed. The error path also clears pendingSend_. No signal leaves the object, so MainWindow keeps data_recieve set until Timer4 expires. The test helper's round() works around this: it polls lastError() and fires Timer4 by hand. A refusal often produces both an error and a disconnect, and both assign Failed, so simply emitting from both handlers would report one loss twice.

I plan to add a linkLost signal, raised through reportLinkLost() only when the state moves into Failed. The second handler then reports nothing. The emit is queued with QMetaObject::invokeMethod and goes through EventGate like the other deliveries. It is also guarded by the generation captured at loss time. This matters because the handler may close and reopen the socket, which is unsafe from inside QTcpSocket's own signal. It also means a loss on a link already closed locally, or replaced by a new connect, is never delivered. A direct emit would be simpler, but it breaks both of those properties. MainWindow then needs sockMain_LinkLost connected to end the read and stop Timer4. The fault tests and round() need updating to expect that instead of firing the watchdog.

The new test should pin down that a refused connect with a request queued reports exactly once and leaves linkFailed set. It should also check that a drop by the gateway reports once more. A local close of a connected link, and a close during a refused connect, should report nothing. A final refusal acts as a barrier: after it the count must be exactly three, and lastError() must be non-empty at every report.